The transcoding engine's session structures (input and output streams and files, and filter graphs) hold raw FFmpeg pointers: codec contexts, frames, packets, option dictionaries, format contexts, bitstream filters, scalers, filter graphs and the pass-1 log file. Each of these has to be freed by hand on every exit path, including failures. That cleanup is easy to get wrong, and any error path that misses one leaks. I want each of these resources owned by the struct that holds it, so it is released when that struct is destroyed. The decode, encode and muxing code must keep behaving exactly as it does now.

Today InputStream keeps dec_ctx, decoder_opts, decoded_frame and pkt as plain pointers that default to nullptr. OutputStream, InputFile, OutputFile, OutputFilter and FilterGraph do the same with their own handles. The engine frees all of these manually, so every early return or Fail path needs to reach the right free call in the right order. I want the struct to own each handle instead. The types go into a shared handles header with one smart pointer alias per FFmpeg object, each with a deleter that calls the matching free function. The header's forward declarations for AVFilterGraph, AVFilterInOut, AVBSFContext and SwsContext become unnecessary because that header supplies them.

I could keep raw pointers and centralise cleanup in a single teardown routine. That still depends on the routine being reached, and it repeats the ownership knowledge in a second place. Owning members make destruction automatic. I also make InputStream non-copyable so ownership cannot be duplicated by accident. Once it has an explicit destructor, that destructor is the natural place to call av_channel_layout_uninit on resample_ch_layout.

In this decode file the consequence is mechanical. Any place that passes a member to a C API now has to pass the raw pointer through .get(). That covers ProcessInputPacket taking ist.pkt, DecodeAudio and DecodeVideo taking decoded_frame and dec_ctx, the Decode call, and avcodec_decode_subtitle2. Field access through -> such as ist.dec_ctx->has_b_frames keeps working unchanged. The same adjustment is needed across the output, stream-copy and bitstream-filter code. session.subtitle_out becomes owned as well and is now set through reset. Anything that used to free these members explicitly probably has to stop doing so, or the handle gets freed twice, and that code still needs a look.

For tests, a full transcode of audio, video and subtitles should produce the same output as before. A run that fails partway should tear down without double frees and without leaks under a leak checker.